The no-allocation tests for the plug-in's processing call read a counter that every thread in the process bumps. Anything the plug-in or the test host does on another thread can show up as an allocation "during" a process call. The result is a spurious failure, or at least a check that does not measure what it claims. The tests should count only what the processing call allocates on the calling thread. That keeps the real-time guarantee checked exactly, whatever other threads are doing at the time.

Today the engine allocation tests take `gAllocations.load()` before one or more `process` calls and compare it afterwards, expecting zero difference. That counter is a process-wide atomic bumped from `NoteAllocation` on every allocation, whichever thread makes it. The same pattern covers the oversampling-mode loop, the per-parameter automation sweep, host bypass and the `automate` lambda for settings that need new buffers. The storm test uses it too. The idea is that the audio path allocates nothing, but the counter also counts work from any other thread alive at that moment.

That matters because the plug-in's idle work may not always run on the test thread. Once the component is initialised through a host whose run loop drives the timer, or through some other path, the plug-in may do its buffer preparation elsewhere. Any allocation there that falls inside the window would be blamed on `process`. A per-thread count measures the right thing: the process call runs on the test thread, so only that thread's allocations belong to it. I'll add a thread_local counter next to the global one, bump both in `NoteAllocation`, and read it through a small `ThreadAllocations()` accessor. `gAllocations` and `gLargestAllocation` stay as they are for tests that want totals.

I could lock out other threads or stop the timer during measurement instead. That changes the behaviour under test, and it would not cover threads the plug-in starts on its own. Replacing the global counter outright would break other users of the total, so I keep both. An edge case: a `process` call that hands work to another thread and waits on it would now hide that thread's allocations. That is acceptable, because the rule is about the audio thread itself.

In this file I change the using-declaration from `gAllocations` to `ThreadAllocations` and replace each before/after read; `gFailNothrow` stays. The storm test needs the same swap. Tests should still fail if a single process call allocates on its own thread, and the existing expectations of zero keep pinning that down.